The installed program is a poor citizen of the Linux desktop. The launcher does not say it can open playlist files (PLS, M3U, XSPF), so file managers never offer it for them. The icon exists only as a scalable SVG, which some panels and menus cannot use. There is no AppStream description, so software centres know nothing about the application. The installed tree should provide all three, and the install test should prove it: the playlist types appear in the launcher, every usual hicolor size has a correctly sized icon, and `appstreamcli validate` accepts the description.

Right now the installed-tree test installs the build into a temporary prefix. It checks that the launcher passes desktop-file-validate and carries the Exec and Icon lines. It parses the scalable SVG icon as well-formed XML, and it runs both programs with --help without a display. For that it has its own Run helper: a QProcess that removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, waits up to 60000 ms, kills the program on timeout, and returns status -1 for a crash or a hang. The test says nothing about playlists, raster icons or AppStream, because the tree has none of them.

The first thing I want to do is move that process-running code into a shared header, exposed as RunProgram with a ProgramOutcome result. Running an external program without a display is not specific to this test, and I would rather not keep a second copy of it elsewhere. I keep a one-line Run wrapper and an Outcome alias so the existing call sites and field names (status, out, err) stay as they are. I should confirm the shared version keeps the same environment scrubbing and the same timeout behaviour, because the window's "needs a graphical session" check depends on it.

For the launcher, I check that the desktop file text contains audio/x-scpls;, audio/x-mpegurl; and application/xspf+xml;. Each type includes its trailing semicolon, which is how entries in a MimeType list are written, and QVERIFY2 prints the type that is missing. For icons, I load each hicolor PNG at 16, 22, 24, 32, 48, 64, 128 and 256 with QImage and compare its size to size by size. A missing or unreadable file gives a null image whose size does not match, so one comparison catches both a missing file and a wrongly scaled one. The SVG check stays as it is.

The AppStream check is a new test function. It first requires the metainfo file to exist under share/metainfo, so a missing install rule fails the test even on machines without the validator. It then looks for appstreamcli and skips with a message pointing to the setup script when the tool is absent, rather than failing on a bare developer machine. It runs validate with --no-net, so the result does not depend on network access or remote URLs. On failure it prints the tool's output.

Outside this file, the install rules probably need to ship the PNG sizes and the metainfo file. The desktop file needs a MimeType line, and the setup script should install the appstream package, as the skip message promises. The PNGs themselves need producing at each size. desktop-file-validate must still accept the launcher after the MimeType line is added, and the existing test already checks that.